Each kind of media reader (WAV, AVI, picture) has its own copy of the same "answered" routine for when its file changed on disk. Each copy reopens the file on yes and does something kind-specific on no, and the reopen step is repeated in all of them. We want the shared re-read behaviour to live once, with each reader only saying what a refusal means. The WAV reader also repeats its little-endian read code and should share it.

Today pWavStream::Answered, pAviStream::Answered and PictureData::Answered all do the same thing on yes: Open(fileName_, messages). On no they differ: the two streams Close(), and the picture does nothing. ReaderRegistry::CheckFiles asks the user and passes the answer as a bool. The registry already requires Open and FileName from T for OpenShared, so it can do the reread itself. I'll have it call reader->Open(reader->FileName(), messages) on Ok and a new Declined() otherwise. Each reader then keeps only its refusal: Close() for the streams and nothing for the picture. That also removes a messages parameter that was only used on one branch. The registry's own comment has to describe the new contract. Quoting the file name through MessageText::Quoted means including MessageText.h rather than forward-declaring it.

In this file I also fold ChunkInput::U16 and U32 into one private template. It reads sizeof(V) bytes and decodes them with U16Le or U32Le, so a short read still returns false. A test should check that declining still closes a stream and leaves a picture as it is, that agreeing reopens the file in place, and that U16/U32 decode the same as before and fail at end of file.